After the exchange service restarts, its status (command and page) shows no "last exchange" time for a peer until that peer exchanges again. It should show when each branch last exchanged successfully, carried over from the exchange log, so a restart does not hide recent activity.

Today the service probably learns a peer's last exchange only from exchanges it handles while running, so the time is lost on restart. The test hides this. In PullAndPushMoveEachBillOnceAndMarkItWhereItWasMade, after ExchangeBothWays and StartService, it runs another Pull from "b" before asking for status, which fills in the time again. The exchange log already records each exchange, so the service should read it when it starts. That is better than keeping a separate state file next to the database.

The log is probably shared when both branches run on one machine, as in this test. Records therefore need the logging side's own branch number, and the lookup must filter on it. This means ExchangeRecord gains a branch field. Pull and push set it once the database is open, and the service sets it on every record. Failed exchanges must not count. A missing log yields no entries, not an error. The aggregate initialisers in RunPull and RunPush need the extra member. In the test I drop the extra Pull, so status after a restart has to show B's last exchange from the log alone.